The archive reader and the import writer each carry their own copy of the rules for staged days: which days are staged, when staged records simply follow a game's blocks and when they must be merged in, whose title wins, and how many games the archive holds. The copies can drift. The import's summary and the "info" command should report the same number of games, including a game that so far exists only in a staged day. I want both sides to follow one definition of these rules, so that a read and a fold never disagree about the same archive.

Today the reader keeps its own versions of several rules that the writer also needs. `stagedFor` runs its own query for staged days and unpacks each one, throwing a damaged-day error it words itself. A file-local `Unpack` wraps `UnpackBlock` with another damage message. `page` decides whether the staged days come after a game's blocks with `staged->days.empty() || !known || staged->days.front() > lastDay`, and otherwise erases block records on staged days, appends the fresh ones and stable-sorts by day. `readInfo` counts the `games` rows and then adds the distinct games that appear only in staged days. The writer has its own copies of the staged-after-blocks test, the merge, the damage message and the generation bump, and they already differ in form: it tests `row && m_days.front() > row->lastDay` and handles the no-row case in a third branch.

The risk of a mismatch comes from this duplication. The import's summary probably counts games its own way, and a new game seen only in a staged day is where the two counts can part, so that path still needs a look. Rather than patching one copy to match the other, I move each rule into the shared format module, renamed from `PackedRecords` to `ArchiveFormat`, and have both sides call it. That module gets `ReadStagedDays`, `ReadBlock`, `ThrowDamagedDay`, `StagedAfterBlocks`, `MergeStaged`, `StagedTitleStands`, `CountGames`, the generation query and the schema. `Staged` then derives from `StagedDays` and only adds the generation, so `stagedFor` assigns the base from `ReadStagedDays` and keeps its locking and generation logic as it is.

`StagedAfterBlocks` takes the last block day as an optional, so "no games row" is expressed as nullopt. That keeps the reader's result for an unknown game and lets the writer fold its no-row branch into the same path. With no row the writer keeps no blocks, and its tail is just the staged records, as before. `StagedTitleStands` takes the name day as an optional in the same way. In `search` I change the map value to hold an optional day. The games rows fill it in, and a game seen only in staged rows starts at nullopt, so its first staged title always stands. One edge needs care. The old search also let a staged title replace a games row whose name was empty, whatever its day. Now only the day comparison decides, which matches what `page` already did with `latest->record.day >= name_day`.

`page` assumes page n of the blocks is block n alone. I pin that with a `static_assert` that `PageRecords == BlockRecords`, so a change to either size cannot silently break paging.

On the writer side, `BumpGeneration` goes into the shared module as `CountGenerationUp`, its local `unpack` calls become `ReadBlock`, and `damaged()` forwards to `ThrowDamagedDay`. The writer's title condition should go through `StagedTitleStands` too. Any other includes of the old header need updating.

A test should copy a golden archive with staged days, stage through `ArchiveWriter::putDay` a day that brings in a game no earlier day had, and check that the writer's count and the count from `readInfo` agree while that game exists only in staged data. The existing layout tests should keep passing page for page to show that reads of old archives are unchanged.